When a memory-card file is larger than a card may be, loading it fails with a generic file-system error rather than a memory-card error. The player should see the card's own message, which names the size limit. A value that would push a card past that limit should also be refused, leaving the card as it was.

Today ReadGuardedFile throws plain EFileError whenever the file is not regular and also when it holds more than max_bytes. A caller therefore cannot tell "too big" apart from other file failures. The memory-card code wants to report oversize as its own EMemoryCardError, with a message that gives the limit in MiB. Other readers may later want their own limits too. I could compare sizes before calling, but that repeats the guard and races with the file. So I add EFileTooLarge, derived from EFileError. Existing catch sites keep working, and callers that care can catch the narrower type and rethrow.

Elsewhere, CardLoad stops calling ReadGuardedFile directly and goes through a card-level reader that translates EFileTooLarge into kMemoryCardTooLarge. The reader comment must name the new kind. The implementation has to throw EFileTooLarge, not EFileError, for the size case. Tests should pin down that a file of max+1 bytes yields the card message, and that a write which would overfill the card is refused and leaves the file unchanged.